The main window still hard-wires the attempt history page and the decoder capture recording. Every other optional subsystem is now a room that the host adopts. Move these two into rooms too, so that the window stays small. The history page and the --capture file must behave as they do now.

Today TFkorvane owns the history page through N8, TabSheet8, N8Click, buildHistoryPage, showHistory and the review, correction and export slots. It dispatches to showHistory in onPageChanged by comparing the page with TabSheet8. It also owns capture_: recordCapture hooks Host::chunkReceived and settingsChanged, captureSettings writes Dist, Wait and the check limits, and closeRecords finishes the writer. The status page already works as a room that the host adopts. It gets a menu item between the fixed actions and host_->menuEnd, and pageShown dispatches to it. History and capture should follow that model rather than adding more members to the window.

So I drop the members and the Capture.h include here. In the host's name table, "history" no longer points at TabSheet8, and korvaneMain adopts a CaptureRoom when capture is open. The history room must name its menu action "historyItem" and register its page as "history". Then the tests and the screenshot tool can trigger it through findChild and host().page(). Those tests should pin down three things: the menu action reaches the page, the HistoryGrid still fills, and a failed capture write is still reported at close.